Hostile conditions still break runs. Only SIGINT and SIGTERM clean up staged temporary files. A hangup or quit can leave them behind, and SIGQUIT may dump a core into the folder. When hundreds of maps of a BY step are staged, cleanup may not reach them all. The log never says which signal ended the run. Under `ulimit -v`, drawing millions of tips should end with the usual out-of-memory message and return code, never an abort. THREADS=8 should not fail just because not every thread can be made. Each of these needs a test.

Today the helper `start` forks, changes into the folder, sends standard error to a log and runs the command. It has no way to limit the child's address space, so memory exhaustion can't be tried. I'll give it an optional `addressSpaceKiB`. When it is non-zero, the child calls `setrlimit(RLIMIT_AS)` with that many KiB times 1024, soft and hard alike, and exits 127 if that fails. I set it in the child after fork so the test process and the sanitizer-free parent keep their limits. It works the same way a shell's `ulimit -v` does.

The signal test covers SIGTERM, SIGINT, SIGHUP and SIGQUIT in turn. It uses a BY program large enough that at least 300 temporary files are staged before the signal is sent; I poll `temporaryFiles(out)` every 2 ms for up to 60 seconds. The staged count is probably more than a fixed registry would hold, so it pins the "however many are staged" promise, and `EXPECT_GE(staged, 300u)` confirms the scenario really happened. For each signal, the status must be WIFSIGNALED with that same signal, so a shell sees 128 plus its number. WCOREDUMP must be false, no temporary file may remain, the out folder must be empty, and both the `--log` file and standard error must end with "ERROR: The run was ended by the signal NAME." followed by a newline. To make a missing core file meaningful, I raise RLIMIT_CORE to unlimited in the parent so the child inherits it. Afterwards I check that no entry in the folder starts with "core", then restore the old limit.

For memory, sanitizer builds can't run under a 1,000,000 KiB limit because shadow memory alone exceeds it. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip those tests. The tips test writes four million CSV rows in 1 MiB chunks so the test itself stays small. It draws them as SVG with a file:// tile URL pointing nowhere, at both the tight limit and 1.5 times it. The higher limit is there because the failure can land at a different point, while a mark is being closed, and that path must also unwind cleanly. In both cases the process must exit normally with a non-zero code, and the log must contain "ERROR [129-1]: Out of memory" and "ended with return code 1016."

For threads, 100 BY groups of 3000 points over the US states map with THREADS=8 must succeed under the tight limit, three rounds over. In the first round I also run without a limit and compare the logs line by line, rewriting "written to free/" to "tight/"; the offset of 11 is the length of "written to ". All 100 PNGs must match byte for byte. That pins down that failing to create a thread is neither fatal nor visible in the output.

The code under test has to change to match. The temporary-file registry needs to cover all four signals and grow without a fixed bound. If registration fails it should report ENOMEM and leave no file. The handler needs the log's descriptors to write its final line with a single write, and needs a way to hold signals while a file is being made or a log line written. SIGQUIT must end the process without a core. Under an address-space limit, the allocator's top pad and arena count probably have to shrink so libraries keep room for threads. Where thread creation can fail, that still needs a look.

Edge cases to keep in mind: the signal can arrive while the log file is being reopened or closed, so the handler must see consistent descriptors. The log must end with exactly that line, not have it in the middle. The out folder must be truly empty, so no finished map is renamed into place after cleanup.